Reading SVG is fragile in a few places. A file of about 2 kB whose nested `<use>` elements copy each other ten times per level expands to billions of paths, and the reader tries to build them all. Art placed absurdly far away is caught only in some cases, with three different messages: an open path's outer handles and an image's stored bounds get through. A `<symbol>` placed by `<use>` ignores its viewBox and the `<use>`'s width and height, so it draws at the wrong size. Such files should be refused or trimmed cleanly, with one clear message each.

Today `element` recurses with only two guards: `kMaxDepth` for nesting and `kMaxUseDepth` for chains of references. Nothing caps the total. Each `<use>` re-reads its target's subtree, so ten levels of ten copies each give 10^10 paths from a tiny file. Both existing guards pass, because no single chain is deep. The reader would allocate without end.

I want two mechanisms. The first is a pre-pass, `expandsWithinLimits`, that counts what the root's children would expand to, with each `<use>` copy counted again. It memoizes per node in `expansions_`, so every element is walked once and the bomb is refused before any art is built. A node that is still being counted is marked -1. Meeting it again means a reference loop, which I count as 0 because the reader already cuts loops. Totals are capped at `kMaxElements + 1` so they cannot overflow. A symbol target adds only its children, while any other target adds itself plus its children. This mirrors how `use` builds a group around a symbol's contents. The pre-pass skips what `drawsNothing` skips and stops at `kMaxDepth`.

The second is a running budget, `spend`, charged once per element and once per path's anchors. It is the backstop for what the pre-pass cannot see cheaply, mainly point counts. Once it trips it stays tripped and nothing more is read. The run then fails with that single line, "too many elements: …", which names either the elements or the points that ran over. Counting only during the read would also work, but it would build a million elements before refusing, and that is what I want to avoid.

For coordinates, I rename the limit to `kMaxCoordinate` and use one shared message: art that "lies more than 100 m from the page's origin once placed". In `outline` the check now runs after the `ends` attribute has supplied outer handles. Until now it ran right after the transform, so stored handles escaped it. `image` also checks the corners from its stored bounds attribute, which it used to accept as they were.

`use` now treats a symbol as a viewport. Its viewBox is mapped onto the `<use>`'s width and height, which default to the enclosing viewport, and a zero or negative size draws nothing. I factor the viewBox and preserveAspectRatio mapping into `viewportTransform` and let nested `<svg>` share it.

Two smaller needs ride along. Each art gets `source.first` and `source.last` from `offset_debug`, since the reader now keeps the source text for saving by editing it. The clipped flag moves into `source`. The insides of a `<use>` copy get their `source` cleared along with their ids, because they belong to the original. I also count paths drawn under a clip-path or mask, counted once at the outermost one, since the model keeps them whole. `layerContents` lets a layer group's own clip count too, and `setClipped` lets the layer reader undo a read it throws away.

Tests should pin the exact bomb message, and a table of paths, handles, text and images just inside and beyond the 100 m mark (283464.57 pt). They should also cover symbol scaling and the clipped count. Reference loops must still end quietly.